The hostile-client tests carry their own helpers for reading the server's "Listening on:" line from "mdf-show-state" and for waiting until it ends with a given text. A new server test also needs to wait for a certain connection count before forking a child. The helpers should move into the shared operator-client test support so both suites use one implementation instead of copying it. The hostile-client tests must behave exactly as they do today.

Right now this file defines `listeningLine()`, which runs "mdf-show-state" through `server()`, finds "Listening on: " and returns the text up to the next newline. It also defines `waitForStateLine(text)`, which polls every 5 ms until that line ends with `text` or `kBudgetMs` runs out. `waitForOpenConnections` uses it, and so does the test where every slot is waiting ("connections: 32 of 32, 32 waiting for a command"). The new forked-child test in the server suite needs the same wait for "connections: 1 of 32, 0 waiting for a command". So I'm moving both helpers into the operator-client support header as inline functions in `cmn::test`. The budget becomes a parameter, since `kBudgetMs` is local to this file and the server test wants its own value. The shared helper can't call this file's `server()`, so it reaches the server through `SingletonHolder<mdf::Server>::getInstance()` and includes "mdfServer.h" and <thread>.

Here I delete the local copies. `waitForOpenConnections` now calls `cmn::test::waitForListeningLine` with `kBudgetMs`, and the 32-waiting assertion calls it directly. The matching logic is unchanged: a suffix compare, an empty string when the line is missing, and one last check after the deadline. So the expected texts and the timing behave as before. Both uses sit inside `#if !CTM_HOSTILE_HEAVY`, so that guard needs nothing new. The existing hostile tests passing unchanged, plus the forked-child test, are enough to confirm the shared helper.